BidiText currently lives under views/style and mixes two concerns: the plain Unicode text handling (isolating, confining) and width-based elision that needs QFontMetrics. Move the direction-only logic somewhere non-view code can use it without pulling in fonts. Keep every label, delegate and header eliding exactly as it does today.

Right now BidiText::elided calls QFontMetrics::elidedText with ElideRight. When the result is cut and ends in directional controls, it finds the ellipsis, or three full stops if the font has none, just before those trailing controls. It then moves that mark to the very end, so the ellipsis stands last once the text is laid out in visual order. Elision is the one part that needs fonts and belongs to the view layer. isolated and confined only look at code points. So I'm moving BidiText to services/text and giving elision its own ElidedText unit under views/style.

ElidedText still needs the directional-control check, so I'll take isDirectionalControl out of the anonymous namespace and expose it from BidiText instead of copying the code ranges. The kEllipsis constant goes with elided. Every caller needs to be updated: ElidedLabel, SidebarHeader, ColumnPickerRow, SidebarRowDelegate, HistoryRowDelegate, GridHeaderView, DataGridDelegate and the BidiText test. Each takes both includes and swaps the call. The existing test must keep passing unchanged in meaning. A cut value with an RLO inside has to start with "invoice" and end with exactly one ellipsis in visual order, and text that fits has to come back whole.